When a search pass finishes and some sites answered with error pages, the user is never shown which sites failed or why. The failures are only handed back to whoever called the pass. The wanted outcome is that, after a pass, the user is presented with one list of the failed sites and their statuses, and still gets no dialog or beep for pages that were never compared.

Today RunSearchPass returns a plain vector of FailedSite, and the tests compare that vector directly. The observer records dialogs and beeps in events, but nothing carries the list of failures to it, so nothing reaches the user. I want the pass to return a result object whose failed member holds the same vector. Then a separate presentation step on the observer, PresentAll, takes the whole result and shows it. Keeping presentation out of the concurrent pass itself means the failure list is reported once, after all workers finish, not piecemeal. Wrapping the return value also leaves room for more per-pass output later without changing the signature again.

Every call site that compared the returned vector now reads .failed. That includes the slow-accepting server test, which expects an empty failure list. RecordingPassObserver needs a failureLists record, and PresentAll has to route the failures into it. The error-answer test should pin down three things. Events stay empty, so there is no dialog or beep. failureLists holds exactly one list equal to the expected failures. The item files keep their original bytes. It is still open whether PresentAll with an empty failure list should record an empty list or nothing. That needs a decision and probably its own test.